On the permit stage screen, a clerk can open a permit's header, start an edit, and save it even after another clerk has approved or voided that permit in the meantime. The rows already refuse such stale writes, but the header save does not. A preparer's screen is also not held to prepared permits only. Every write to a permit's header or rows should be refused when the stored state is no longer the one the screen showed, or is approved or void. The user should see the stage's "moved on" message, and the other clerk's state should stay as it is.

Today `declareHeader` sets a `RowStateGuard::editAndDeleteIn` on `Vaziat` with `StateSet::allBut({4, 6})`. That guard turns Edit and Delete away at once when the shown record is already approved or void. Nothing in the header's own write compares the stored state with what the screen showed, though. If another clerk approves or voids the permit between my Edit and my Save, the save still goes through. The rows are better off: `guardRowsByHeader` installs a store hook that selects `Vaziat` from `tMojavez` inside the row's write and refuses with `kMovedOn`. Even so, it compares against `shownState()` and ignores the preparer/supervisor distinction.

I want one rule that both views use. I'll add a `requireStateShown(stored)` method. It treats a blank state as 0 and compares it with the state captured when the record was shown. It refuses if they differ, if the state is 4 or 6, or if `m_settings.supervision == 0` and the state is not 0. It throws `datalib::StateRefusedError` with `kMovedOn.arg(recordWord())`. The row hook keeps its `SELECT Vaziat`. It still refuses when the header row is gone (eof), and otherwise delegates to this method. The header gets a store check that reads `call.beforeValue("Vaziat")`, so the stored state is taken inside the write itself. The check skips `StoreKind::Insert`, because a new record has no prior state. The up-front guard stays but depends on the role: `only({0})` for the preparer, `allBut({4, 6})` otherwise.

The reference state matters. `shownState()` probably reads from the header's current field values. During an edit, that reflects what the edit holds, not what was read. So I'll keep a `m_stateRead` member and set it in `headerShown` only while the header is browsing (`State() == 0`): the fetched `Vaziat`, or null when nothing was fetched. An edit that touches the state field then cannot move the baseline.

I'll move the guards out of `declareHeader` and `declareRows` into the frame. `guardHeader` will be called right after `declareHeader` in `InitMojavezView`, and `guardRowsByHeader` right after `declareRows` in `InitMojavezHaView`. Whatever a given stage declares, the guarding then belongs to the screen and cannot be lost by a variant's declaration. Putting the check inside the write, rather than just re-reading before Save, is what closes the window between the check and the write.

Other code is affected too. `frmMojavez::deletePermit` deletes rows and header through two stored procedures in a bare transaction. It should go through a `RowStore` carrying the view's state guard and shown row. The rows' procedure would then run from the store check, only once the header is known to stand. The header needs the new declarations and member. `StateRefusedError` has to be caught wherever `DbError` was caught before. I still need to check whether it derives from `DbError`, because `deletePermit` only catches `DbError`.

Tests should cover three cases. First, the approver edits the header while the permit waits in state 2 and nobody else touches it, and the save succeeds. Second, the same edit after another connection sets `Vaziat` to 4 is refused inside the write with the stage's message, and the stored state stays 4. Third, the same holds when the other connection sets it to 6. The header is built view-only, so the test must grant access right 15 itself to reach the guard. A small helper that recreates permit 900.101 with its one row would serve both this test and the existing rows test. The existing rows test should still show row counts and `TedadTasvib` unchanged when the permit moved on.